The serial port watcher only works when a udev monitor can be opened. Where one cannot, on systems without udev or in sandboxes and containers, start() just reports failure and nothing notices a laser being plugged in or pulled out, so the port list goes stale until the user reopens things. The watcher should still follow port changes there, by checking the listed devices periodically, and should tell callers which way it is watching. This should be testable without real hardware or udev, by disabling the monitor and supplying a fake device listing.

Today start() returns true if a notifier already exists. Otherwise it reuses or creates a udev context, sets up a monitor and socket notifier, and returns false if any step fails. On failure nothing watches at all. receive() starts the settle_ timer on relevant events, and that timer probably drives the change notification. I want start() to report its source: the monitor when it is allowed and opens, otherwise polling. Repeated calls return the source already chosen. The udev setup moves into its own openMonitor(). A second constructor takes a flag that allows the monitor and a listing function. The default constructor delegates to it with true and laser::Serial::devices, so tests can force the polling path and feed it device lists.

Polling runs on the polls_ background job with the snapshot-and-current pattern used in the other sheets. The snapshot is the last polled_ listing, and the listing runs off the main thread. Only the polls write polled_, and each new poll starts from the end callback, so only one runs at a time and its result is never stale when it lands. The first poll starts with no wait, and later ones wait pollMilliseconds. The first listing is only recorded, because whoever watches has just read its own. A failed listing changes nothing. An unchanged listing does nothing, and a different one replaces polled_ and starts settle_ if it isn't already running, just as monitor events do.

Callers of start() that test a bool need a look, because it now returns a Source. A test should inject a scripted listing with the monitor disabled and check several things. start() reports polling, and a second call reports the same. The first listing triggers no change. A differing listing triggers one after settling. A repeated listing or a failed one triggers none.